The model treats a spray dryer as a chamber with a single droplet diameter, and the only optional groups of inputs are the plant balance (flow) and the emission (o2, o2_ref). Three things users ask for are missing. The first is a downstream filter that removes a further share of the SO2. The second is the vessel's volume, so the residence time can be set against the drying time. The third is a spread of droplet sizes, given as Rosin-Rammler or log-normal instead of one diameter. Each needs its own inputs (filter_removal, volume, spray_d63, spray_n, spray_d50, spray_sigma), each with ranges and names. Quantities that depend on one of these groups should only be asked for when its inputs are given.

At present the keyed input table ends with the emission inputs o2 and o2_ref. Each entry carries flags, and the flags are how the rest of the code tells a core input from a plant-balance or emission input. The info table is built once. It copies the long and short names from NAMES into each entry, and a static_assert ties BOUNDS to INPUT_COUNT. That pair of boolean flags is not enough once there are three more optional groups, namely filter, vessel and spray, because quantities and their checks have to know which group they need. The quantity table and checkQuantity are moving to a Part value for this reason, and the input table has to say which Part each input belongs to.

I append six rows to INPUTS: filter_removal, volume, spray_d63, spray_n, spray_d50 and spray_sigma. Each but filter_removal gets a description that names its partner input, for example spray_n going with spray_d63 and volume going with flow. I add matching entries to NAMES and BOUNDS. Since BOUNDS must have the same count as INPUTS, leaving any of them out breaks the build, and that is a welcome guard.

For the Part, I considered widening the flag list in each InputInfo initializer with more booleans. That would crowd every existing row for the sake of a few new ones. Instead I keep a small PARTS table of key and Part pairs, which needs std::pair, hence the new include of utility. Inside infoTable the part is first derived from the existing flags: plant if the plant flag is set, else emission if the emission flag is set, else core. Then the PARTS table overrides it for the listed keys. Older inputs keep their classification unchanged, and the loop over six entries runs once per input while the table is built once, so its cost does not matter.

The bounds need care at the edges. filter_removal takes the interval from 0 to 1 with 1 open, because a share of 1 would remove every trace of SO2 reaching the filter. Its usual range runs from 0 to 0.8, and the note calls it an empirical credit for the filter cake. spray_n must be above 1, since an N at or below 1 gives a Sauter mean of 0. volume, spray_d63 and spray_d50 only need to be above 0. The usual ranges for the diameters mirror diam at 10 to 300 micro m. sigma is above 0 with a usual range of 0.2 to 1. These usual ranges feed Report::unusual, so a value outside them is flagged but not refused.

Six more inputs push input_count up. The Python binding's mask used to split 32 bits for conditions and 32 bits for unusual inputs, with a static_assert that both counts fit in 32. It now starts the unusual bits at 24, and its assert allows up to 64 minus 24 inputs. columns takes a Parts bitset in place of two booleans, and checkQuantity gains an overload that takes one. The sensitivity code builds that bitset from each input's part, so it relies on the new part field being filled in correctly for every input.

A test should check the part of every input. The old plant and emission inputs must keep their classification, and each new key must map to its own group. BOUNDS must line up with INPUTS. A test should also check that spray_n equal to 1 and filter_removal equal to 1 are refused, while 0 is accepted for filter_removal. Finally, asking for residence_time without volume should raise the vessel message.